When the encoding of an open document is changed, the current selection keeps the right range, but it loses its direction. A selection made from right to left, with the caret at its left end, comes back running left to right, so the caret jumps to the other end. The next Shift+arrow or Shift+click then extends or shrinks the wrong side. Reencoding should keep the selection exactly as the user made it: the same anchor and the same caret, each moved to its new place in the converted text.

Today ChangeEncoding saves doc.block's start and end lines and hands the block's start and end pointers to the encoder as tracked positions. After conversion it rebuilds the block with Reset at the mapped start and SetCaret at the mapped end. Start and end are the lower and upper bounds of the range, so the anchor always lands on the low side and the caret on the high side. A backward selection is normalised into a forward one. The range is still correct, which is probably why the existing test only checks GetStartPtr and GetEndPtr.

The fix is to track the two ends that carry the direction, block.nAnchor and block.nCaret, not the sorted bounds. I also save block.nAnchorLine and block.nCaretLine instead of the start and end lines. After conversion I Reset at the mapped anchor with the anchor line and SetCaret at the mapped block caret with its line. Mapping the sorted ends and then swapping them when the old selection was backward would also work, but it adds a branch for nothing. The encoder already maps any three offsets, and the anchor/caret pair is exactly what Reset and SetCaret take. The toText clamp and the hex-mode BOM offset (nOldMark, nNewMark) apply to each pointer just as before. I still need to check one assumption: the line indices are reused unchanged, as the start and end lines were. That relies on conversion keeping line numbering, which the old code assumed too.

The first tracked pointer, doc.nCaretPos, stays as it is. With no selection, anchor and caret coincide, so nothing changes there. The reencode test should build a selection from right to left and check GetStartPtr, GetEndPtr and the caret as it does now. It should then also check that block.nAnchor sits at the right end and block.nCaret at the left end in the converted offsets.